The staged-files tests define their own helpers for reading a file's ACL in short text form and for reading an extended attribute. This ties the test file to libacl headers, and any other test that needs to check permissions would have to copy the same code. Those helpers should be shared test support, so every test reads ACLs and attributes the same way.

Today the test file includes acl/libacl.h and sys/acl.h and defines aclOf and attributeOf locally. aclOf calls acl_get_file for the access ACL, turns it into abbreviated text with ',' as the separator, frees both results, and returns "" when there is no ACL. attributeOf calls getxattr into a 256-byte buffer and returns "" on error. The test that checks what a replaced file keeps (owner, group, mode, ACL, attributes) relies on both. Other site tests probably need the same checks, for example the second-disk or planted-staging cases, so keeping the helpers private here leads to copies that drift apart.

I plan to move both functions unchanged into a tests/support/fileAcl.h header in a testsupport namespace, next to folderTree and tempFolder. The test file then pulls them in with using-declarations, so the existing call sites keep compiling as they are. The libacl includes leave this file. I'm keeping sys/xattr.h because the file may still use it directly, which I need to check. The build target for the support code has to link libacl, and whatever defines the helpers must keep them inline or compiled once. The current behaviour stays the same, including the 256-byte limit and the empty string on failure, so the existing assertions are still the test.